The session command tests keep their own copy of the code that dispatches a command without waiting for its answer, and of the code that reads the answer later. The shared fixture duplicates this inside call(). Fire-and-forget dispatch should live once in the shared fixture so any test can use it, and the two copies should stay consistent.

Today SessionsFixture::call parses the arguments with last-wins duplicate keys, wires up channel references, dispatches, and waits 10s. It returns "not handled" when the dispatcher refuses the command. SessionCommandsTest has a near-copy, send, that differs in a few ways. It parses without the duplicate-key option. It only EXPECTs that dispatch succeeds, and still hands back a box that will never be answered. It also has its own answer_text with a 20s wait. I want one implementation in the fixture. send builds and dispatches the invocation and returns an optional box, nothing when the dispatcher does not know the command. answer_text waits for a caller-chosen timeout, 20s by default. call then becomes send plus answer_text at 10s, so its behaviour and its "not handled" text stay as they are.

Returning an optional, rather than asserting inside the helper, lets call keep reporting "not handled". The back-to-back tests then need vectors of optional boxes. They should ASSERT that each box exists before checking that it reads "ok null". The test's private copies go away.